The program treats any registered StatusNotifierWatcher on the session bus as a working system tray. Some desktops run a watcher with no host attached, so nothing ever draws the icon. The program may then hide or close to a tray the user cannot see, leaving the window unreachable. A tray should count as present only when the watcher reports a registered host.

Right now the tray check probably only looks at whether the org.kde.StatusNotifierWatcher name is owned. The watcher interface also has an IsStatusNotifierHostRegistered property, and the status that matters is the watcher's answer there. I mean to put the check in a small free function, statusNotifierHostPresent, in a new StatusNotifierHost unit. It reads that property from the watcher service at /StatusNotifierWatcher and returns false if the property is false, if the name has no owner, or if the call fails. Checking name ownership alone would look simpler, but it is the very check that misleads us. Callers that decide whether to use the tray still need a look so they go through this function.

The read goes through the program's own session connection with a blocking call. So in the test, the watcher can be exported on that same connection, and the call comes back to us. A blocking property Get on our own connection has to be answered from the local object, and the test makes sure that works rather than hanging. The test first asserts there is no tray with no watcher at all. Then it exports a fake Watcher whose IsStatusNotifierHostRegistered property defaults to false and registers the service name, and expects still no tray. Finally it sets host to true and expects a tray.